When a scan cell fails, the window gives no reason. It does not say whether a lookup found nothing or when a value was fetched, and it does not summarise how many cells failed in a pass. Users need this to tell a DNS failure from an HTTP error or an empty result, and to notice a source that failed for every domain.

The string id enumeration currently stops at IDS_WORKER_FAILED (123), followed by the tray ids. The new cell-state text needs resource strings for several things: a rescan failure, "nothing found", a fetched-at time, a ready message, a count of failed cells, a source that failed for all domains, and a source left out. These take ids 124 to 130. Each fail reason also needs a message. Rather than give each reason its own named id, I reserve IDS_REASON_FIRST at 131 and compute the id as an offset from EFailReason::Dns. This keeps the enum short, but the string table entries must then follow EFailReason's order exactly, starting at Dns. The comment on IDS_REASON_FIRST records that contract.

Edge cases: EFailReason::None gets no string and must return empty before any offset is taken. If a reason is ever added, both the enum and the resource table have to grow in step. The ids from 131 upward must also not collide with anything else in the string table, which I still need to check. The resource file has to gain all the matching strings, including the language-pack translations. A test should load the text for every reason from Dns onward and assert it is non-empty and correct. It should also check that a failed cell's text includes the HTTP status suffix when a status came back.